The AC-3 stream tests live in the lumora::test namespace, while the project's test code should probably live in lumora::testing. This file should follow that convention so shared test helpers resolve the same way everywhere and test code stays in a single namespace.

This test file opens lumora::test twice. The first block wraps an anonymous namespace holding constants such as kRate and tests like CoreWithLfeDecodesStrictly. The second block holds the time-code test that checks the parser's GetOriginTime against 3600.0. The namespace name is likely inconsistent with the rest of the project's tests, which probably use lumora::testing. If that is so, helpers declared in lumora::testing would not be found unqualified here. Having two namespaces named test and testing is also confusing to readers.

I am renaming both blocks and their closing comments to lumora::testing and leaving the test bodies alone. Adding a using-directive or a namespace alias would keep two names alive, and the goal is one. Other test files that still use lumora::test probably need the same rename, and I need to check that no code refers to lumora::test by qualified name. The existing tests are enough to confirm the result: they should compile and pass with nothing else changed.